The start-number dialog should behave as a fixed-size dialog on a real desktop: the user can move it and close it, but cannot maximize or resize it. The offscreen platform used by most UI tests cannot show what the window manager makes of a window. So today nothing confirms that, under a real X server with openbox, the dialog asks for moving and closing only and is really denied maximizing and resizing. A desktop test should pin this down so that a change to the dialog's window flags cannot quietly bring back the maximize button or a resizable frame.

The desktop tests in this file run the main frame on a real X server with a window manager. They start the frame with StartWithWindows and check things the offscreen platform cannot show, as LockPanesFollowTheKeyboard does for the status panes. What a window manager allows a window to do exists only as X properties on that window. No Qt call reports it. So the test has to read those properties from the outside while the dialog is open.

Two properties matter. _MOTIF_WM_HINTS is what the application asks for. Its second field, in hex, is the functions word, which holds move (0x4), minimize (0x8), maximize (0x10) and close (0x20). _NET_WM_ALLOWED_ACTIONS is what the window manager actually grants, and it only appears once the window is managed. I will run xprop -id on the dialog's winId and keep the output only when it contains " = ", so a missing property comes back empty rather than as xprop's complaint. A small parser pulls out the functions word and returns -1 if the field is absent or not hex. The test then asserts it is non-negative before masking, so a garbled property fails loudly and is never read as "no functions".

The dialog is modal, so I will inspect it through AnswerNextModal from the modal helper, which brings in the ModalHelper header and the StartNumberDialog header. Inside the callback I wait for the window to be exposed, then poll until the allowed actions appear. If the wait fails I clear the string, so the test reports "never managed" instead of asserting on a half-read state. Afterwards I read the hints and reject the dialog, which lets DoModal return. I also need to check that QProcess is already included here.

I am not relying on the dialog's Qt window flags alone. That would only repeat what the code requests and would not prove that openbox honours it. Checking both properties covers the request and the effect. Openbox has one quirk: it keeps its own minimize action and draws its title buttons whatever the hints say. So on the allowed-actions side I check only that close and move are present and that maximize-horizontal, maximize-vertical and resize are absent. I leave minimize unasserted there. On the hints side, the masked word must equal exactly move plus close. That still forbids the app from requesting minimize or maximize.

If the test fails against the current dialog, the dialog's construction and window flags need a look, probably for a missing fixed-size or no-maximize setting. The helpers belong in the anonymous namespace next to the existing tests, and the test runs only under the X-server script.